When the session ends or the program gets a termination signal, the main frame ignores it. The game should then end as it does after a confirmed close, saving what a close saves and asking nothing, so that progress is not lost on logout or shutdown.

Right now CMainFrame::HandleMessage routes only kWmClose and kWmActivateApp, so a Platform::kWmEndSession message falls to the default branch and nothing happens. On an ordinary close, OnClose probably checks closeAllowed and asks for confirmation when it is not set. At the end of a session there is nobody to answer that question, and the process is killed anyway, so whatever a close would save is lost. I don't want a separate shutdown path, because it would drift from what OnClose saves. A handler that sets closeAllowed = 1 and then calls OnClose keeps one path, the same one a confirmed close takes.

A wParam of zero means the session is not actually ending, so I return early in that case and leave closeAllowed alone. The header needs the OnEndSession declaration. A test should check that a kWmEndSession message with a nonzero wParam closes the frame without a prompt and saves what a close saves, and that a zero wParam changes nothing.